The frame-paint benchmark reports the mean time of the alarm list's frame paint, of one skinned button's repaint, and of the matching BitBlt copies. On a shared or busy machine, other programs' bursts leak into that mean. The numbers then jump from run to run, and the paint-to-BitBlt ratio can't be trusted. The benchmark should report a figure that other load on the machine doesn't skew, and its output should say which statistic it reports.

Right now the `time` lambda in `FramePaint` reads the clock once before the loop and once after it. It then divides the whole span by `repeats`. Every call goes through `f()` followed by `GdiFlush()`, so the span covers the real GDI work. A single preemption or another process's burst during any one call still inflates the average for all of them. Because the paint and the BitBlt are timed separately, noise in either side also distorts the ratio printed as "(%.1fx)". I want each call timed on its own and the median reported. One outlier then can't move the result, unlike a mean or even a trimmed mean with an arbitrary cutoff. Taking the minimum is another option, but it tends to report a lucky cache-warm case, and the median is closer to what a user typically sees.

So I'll collect per-call durations in microseconds into a vector, with the clock read around `f()` plus `GdiFlush()` so the flush still counts. Then I'll return `Median(calls)`. I still need to check that a `Median` helper exists in this file or a shared header, and how it handles an even count and an empty vector. `repeats` of zero or less would give an empty vector. Both printf lines must change "mean of" to "median of" so the output matches. Reading the clock per call adds a little overhead, but it is small next to a frame paint.